When a form saves a record inside a workspace transaction and that transaction later rolls back, the row is treated as written. The form's retry then compares against freshly read values instead of the row as first shown. Conflicts get missed. A save should count as done only once its transaction commits.

Right now Recordset::Update calls shown.Written() right after RewriteRow or InsertRow, whether or not the Connection is inside a workspace transaction. If a later step of the save is refused, or the commit fails, EndTransaction rolls the file back, but the row's comparison state is already cleared. The fix is for the Connection to tell interested parties when the transaction they wrote in ends, and whether it committed. I'll add a list of callbacks that EndTransaction drains with std::exchange for each joined file, passing the committed flag it already works out from rolledBack. The callbacks must not throw, because they run while files are still being reset. I'll also keep a serial that Touch increments each time the file joins a transaction. That lets a recordset register once per transaction, not once per Update.

The callback holds a weak_ptr to the RecordsetState, so a recordset closed before the end does nothing. A test should save inside a transaction, force a rollback, and check that the retry is still refused (3197). A second case should commit and check that the held row is released. Two updates in one transaction should register only one callback.